The readback's count of video packets whose DTS does not rise goes up falsely on MPEG-PS exports. The demuxer interpolates decode times for packets that carry no stamps, and after a pack these come out one picture off. The count should cover only decode times the file itself states, so tests of timestamp order don't fail on demuxer guesses.

Right now the read loop in Read counts every packet of the chosen stream whose dts is not AV_NOPTS_VALUE. It bumps nonRisingDts when that dts is at or below lastDts, then sets lastDts to that dts. For MPEG program streams, FFmpeg's reader fills in a dts for packets that carry no time stamps of their own. Just after a pack header that filled-in value can be one picture off, which makes a falling or repeated DTS that the file never stated. So the count describes the demuxer's guess, not the export.

There is no packet flag that marks a dts as interpolated. I take a missing pts as the sign of a packet without its own stamps. Such packets should neither count nor move lastDts, so the next real stamp is compared with the last real one. That is one extra condition next to the existing dts check. The field comment should also say it counts only time-stamped packets. A test should check that a correct MPEG-PS export reports zero, and that real stamps that go backward are still counted.